The emulator test fixture's nested `Spec` struct has a vague name. At every call site it reads as a generic "specification", when it really describes one emulated terminal: its name, family, model, machine number, password and similar settings. Give it a name that says it is a terminal's setup, and carry that name through the fixture and every test that builds terminal lists. This makes the tests easier to read.

`EmulatorFixture` now exposes a nested `Spec` struct. Its static `terminal()` helper returns one, filled with the family's usual model text, serial and product code. The constructor takes a `QList<Spec>` and stores it in `m_specs`, and `startEmulator()` walks that list to build a `TerminalConfig` per entry. Tests such as this one build `QList<EmulatorFixture::Spec> specs` in loops, set `model` or `password` on individual entries, and pass the list in. "Spec" says nothing about what is specified. I'll rename the struct to `TerminalSetup`. I'm not adding a typedef that keeps `Spec` alive, because a lingering alias would keep the old, unclear name in use.

The rename has to reach the header declaration, the return type and body of `terminal()`, the constructor signature, the member (renamed to `m_setups`) and the loop in `startEmulator()`. It also has to reach every test file that names the type, both the `QList<EmulatorFixture::Spec>{...}` initialisers and the local `specs` variables, which become `setups` so they match. Call sites that use `auto` need no change. Behaviour stays identical, so no new test is needed. The existing emulator-backed suites compiling and passing unchanged is the check.